The history panel's report button writes the CSV straight to its fixed path. It never checks what is already there. A second click silently overwrites the report the user wrote before, even if they have since edited it. If a table file, a backup copy or the journal database happened to be sitting at that path, it would be destroyed too. Clicking the report button should ask before writing over an existing report and keep it when the user says no. It must never write over a database or a database's log, whatever the answer.

Today BotRelatorioClick resolves reportPath(number) and hands it to journal_->writeReport, which opens the file with trunc and writes. Nothing looks at what the file is. The same holds for the command-line report path through WriteRunReport. The fix belongs partly in the journal, so that the guard cannot be bypassed. writeReport gains a replace flag, defaulting to false. It refuses, by throwing, whenever the target exists and replace is not given. It also refuses when the target is a folder, a dangling link, or an SQLite file (recognised by its 16-byte header) or its -wal/-shm/-journal side file next to a real database. I keep the decision in a static reportRefusal so callers can ask before writing. The panel can then distinguish "exists, may ask" (checked with replace=false) from "never" (still refused with replace=true). It confirms only in the first case and shows the refusal message in the second, using the DOS-style path in the text instead of the host path. The CLI reuses it and points to --substituir when replacing would help.

A name-based check alone would miss a copied .DB renamed to .csv. That is why the header test matters. The side-file rule only applies when the base file really is a database, so an innocent file ending in -wal is not blocked.

The test should pin down four things. The first click writes the report. The second produces a confirm event with the exact text, and "no" leaves it alone. After replacing the file with user content and answering yes, the report is rewritten and starts with the UTF-8 BOM. With Medicos.DB copied into the report's place, only a message comes out, and the installation dump is unchanged byte for byte.